Building lumo as a shared library is not usable today. Public types such as `Operation` and `KeyValueChange`, along with the services and helpers built on them, are not exported. Client code therefore cannot link against them across the library boundary. Every public class and struct should be visible from the shared library.

Right now `KeyValueChange` and `Operation` are declared with no visibility annotation. That is fine for a static build. Under a shared build with hidden default visibility, or on Windows where nothing is exported unless marked, their out-of-line members and type info stay inside the library. `Operation` is also a base class that is subclassed, as `NetworkTask` does inside the library, so its vtable and typeinfo have to be reachable too. I'll include the project's export header and mark both types with `LUMO_API`. I apply the same marker to every other public class or struct in the library, including `Resolver`, `HttpTask`, the media value types and the share services. Listing symbols in a linker script is the other option, but it is fragile with C++ mangling. Defaulting everything to visible gives up hiding internals.

Some edge cases need care. For the `enable_shared_from_this` bases and the inline members, I should check that exporting a class whose base is a standard template raises no warnings, for example C4275 on MSVC. The definition in `Export.h` needs to switch between export and import based on whether the library itself is being built, and it needs to be empty for static builds. The build files probably have to define that switch and set hidden visibility by default. A test should link a separate executable against the shared library, subclass `Operation`, observe a `KeyValueChange` and run it. That confirms the symbols actually resolve from outside the library.